When a keyboard model's database file exists but cannot be read as a database (for example, it is filled with junk), connecting that keyboard should still work. The bad file should be moved aside with its contents untouched, and settings should go into a fresh database. The user should be told once, in the program's own message box, which file was kept and where. If the same thing happens again on a later connect in the same run, the user should not be shown the notice again. Without this, the user may lose settings or data without knowing it.

The path comes from KBDataBase::BuildDbPath for the data folder and the model name. When the connect opens the database, it opens whatever file sits at that path. I need to make sure a file that is not a database does not leave the connect without a usable store, and that the user knows what happened. The right behaviour is to keep the old bytes, not to delete or overwrite them. KBDataBase then needs to report where it put them, which I plan to expose as GetSetAsidePath. The notice text should come from one function, DatabaseNoticeText, so the test and the program build the same wording.

I want to test this through the real connect flow in KeyboardDlgConnectionTest, not by calling the database directly. The point is that the program's own modal message box appears and names the kept file. A modal box blocks the run loop. So the test polls with a QTimer every 5 ms. Each time, it looks for the MUI window named "MessageBox", casts it to CUIMessageBox, and reads its text once the modal loop is running. It then clicks the first button through OnMessage with kNotifyClick. Keeping a set of handles it has already answered ensures each box is recorded and clicked only once. That is what lets the test count the notices.

The test writes 3000 '?' bytes at the model's path, then plugs the keyboard, creates the window, and expects the usual first queue of load-from-device and after-load. It then checks five things:
- a set-aside path exists;
- the shown text equals DatabaseNoticeText for that path and the original path;
- the text contains the set-aside path converted to wide text with Utf8ToWide;
- the file at that path still has exactly 3000 bytes;
- the database is open and SetConfig of "gamemode" succeeds, which proves saving goes into a working new database.

The second half covers repetition. I close the database, write the same junk again, and load layout 101. After pumping for 200 ms, the count of notices must still be one, and the queue must drain to the normal loaded pages. This means the program has to remember, for the rest of the run, that it already told the user. It should not show a notice on every unusable open. I still need to check how the connect path reopens the database on a layout load, so that the set-aside happens there too.

Other pieces follow from the test. CUIMessageBox needs accessors for its message text and its modal state, and the test now needs the message box, notice, and Utf8 headers. The test also does not check what the set-aside file is named; only its path and size matter.